This battle fuzz target sets up its own world by hand. It makes a headless display, turns off logging, initialises sprites and lists, loads the mech and effect sprite sets, and fills a flat stage chip by chip. Other fuzz targets and tools repeat much of this. The copies can drift apart, so one target may quietly run against a different setup than another. I want this target to use the same shared battle setup and flat-stage construction as the rest, so every input sees the same world.

Today the lambda behind `MechSet` builds everything itself. It keeps a static `HeadlessDisplay` of 640 by 480 and bails out with -1 if that is not ok. It then calls `SetLogging(false)`, `SP_Init` and `LIST_Init`, loads the fuzz mech and effect sprite bytes into free sets, and stores the effect set in `EFT_SET`. After that comes the part specific to this target: `CAMP_InitNewGame`, muting battle voice, and parsing the techniques for `kMech` and `kPlayerMech`. Last, it fills a 60 by 40 `MapSpec` with chip 1, attribute 0 and extra 0, then carves walls and blocks into it.

The generic half belongs in the shared fuzz battle helper, `fuzz::MechSet`. I'll call that, keep its -1 failure path, and leave only the campaign and technique setup here. Before I rely on it, I need to check that the helper really creates the display, initialises sprites and lists, silences logging and assigns `EFT_SET`, because this file no longer does any of that. The stage fill goes to a new `support::FlatMapSpec`. It does exactly the same three assigns over `size_t(w) * h` cells, so the wall carving that follows is unaffected. The standalone map tool that repeats the same four lines should switch to it too. I prefer one helper over keeping each copy in sync by hand, because the copies are where drift creeps in.

All of this still runs once, inside the static initialiser, so the cost per input does not change. To check it, I want the target to build and run its corpus the same as before. A failed shared setup should still make `MechSet` return -1. The stage should still have its walls round the edge and its two blocks. The existing battle tests should also keep passing against the shared helpers.